The menus have no keyboard shortcuts: Open, Save As and Exit can't be reached by the usual keys, and there is no plain Save item. The top-level menus also lack Alt mnemonics. Menu items should answer to each platform's standard keys, including on bare X11 sessions.

Today the header declares only MenuCommand and LoadMenuResource, and the menu tables hold text and a command id, with the comment "no mnemonics". Every item is built without a shortcut. I want each entry to name the standard key it answers to, as a small enum in maindialog.h. The builder then turns that into shortcuts, so the header has to include maindialog.h, QKeySequence and QList. I will ask QKeySequence::keyBindings for the platform's binding rather than hard-coding Ctrl+O and the others, so that macOS and Windows get their own keys. A bare X11 session has no binding for SaveAs or Quit, so on non-mac Unix an empty result falls back to Ctrl+Shift+S and Ctrl+Q.

Mnemonics go on the popups only, because Alt+letter belongs to the menu bar. A new Save Codeplug item uses ID_FILE_SAVE. Its handler probably needs a look. The expected menu lists in the tests need the "&" titles and the Save row, and a test should check that each keyed item carries the platform's bindings.